The model, sprite and text drawing code each spell out the same placement sequence by hand: translate, then rotate about three axes, then scale. That duplication invites drift between them. The placement transform should be defined in one spot, so all three draw paths stay consistent and any fix lands everywhere at once.

Today MODEL3D::Draw, OV_SPRITE::Draw and the font's PushTransform each push a matrix and apply the same steps: translate by position, rotate by rotation.z about (1,0,0), by rotation.y about (0,1,0), by rotation.x about (0,0,1), then scale. The component-to-axis pairing is odd, but all three copies agree, and I keep it exactly so nothing renders differently. The one real difference is that model and sprite call OvMatrixIdentity after the push and the font does not, because text must stay relative to the caller's transform. I fold all of this into one PushPlacement helper in ov_vector_math.h and give it a flag for the identity reset: true for model and sprite, false for font. I chose a flag over two helpers to keep a single copy of the sequence.

The helper only pushes. Each caller still does its own OvMatrixPop, so push/pop pairing stays as it is. A test should check that the resulting matrix matches the old sequence for non-trivial rotation and scale, both with and without the identity reset.